If a preset's file is removed from disk after the preset list is built, acting on that preset, for example deleting it, can resolve the id to a different file. A bare "Foo" at the top of the presets folder can end up as "User/Foo". An id taken from the list should always mean the file it was listed from, even if that file is gone.

Today presetFileForId checks presetListFiles for the id, but it only uses that entry when the file still exists. If the file has vanished, it falls through to presetManager->resolvePresetFile, and the store can match a different file with the same name, such as "User/Foo" for a bare "Foo". An action the user aimed at one entry then lands on another file. The delete path in particular could remove the wrong preset instead of saying the file is missing.

The fix is to trust any listed entry whether or not it exists and return its file as is. The store lookup stays only for ids that were never listed. Callers then have to handle a file that does not exist. The delete confirmation already checks existence and reports "The preset file no longer exists.", and other callers still need a look. A test should list a bare "Foo" and a "User/Foo", delete the bare file from disk, and check that the id still resolves to the missing bare path, not to the user preset.